Models are loaded from a hard-coded "megadata.rar" with an empty password. The rest of the show's data comes from the shared data archive, with its own path and password. So if that archive is renamed or protected, model loading quietly finds nothing and leaves every model empty. Models should come from the same data archive, opened the same way, as everything else. The model load tests should follow that archive's location too, so the tests and the code cannot drift apart.

Today `Model::load` gathers the requested object names and calls `loadFromArchive` with a file-local `kArchivePath` set to "megadata.rar". `loadFromArchive` then calls `extractArchiveMember` with an empty password. The image side already has a shared description of the data archive, its path and password, in "image/data_archive.h". The model code keeps its own copy of the name and assumes no password. That duplication is the cause: the two can disagree, and a failed extraction is silent by design.

I'll drop `kArchivePath` and include the shared header. `load` will pass `kDataArchivePath`, and `loadFromArchive` will pass `kDataArchivePassword` instead of "". I'm keeping `loadFromArchive`'s explicit `archivePath` parameter, because it still lets a caller point at another archive; only the default changes. The header comment on `load` should stop promising "megadata.rar (no password)" and just say the show's data archive. The behaviour when a member can't be extracted stays the same: the model is left unchanged.

The model load tests write their fixture archive under the literal "megadata.rar" and remove it by that name. They should use `kDataArchivePath` so they keep tracking the real location. The tests still cover three failure cases: a missing member, a member whose stored CRC no longer holds after flipping the last byte, and a missing archive file. Each must leave `meshes` empty. The tests build stored archives through `test_support::buildStoredArchive`. I still need to check that extraction with the configured password still reads those fixtures. If it doesn't, the success-path test that reads the three Cylinder objects from "3ds/twist.3ds" will fail, and the fixtures will need adjusting.